The AVX2 multi-token search keeps two separate copies of the same dispatch. Both the in-order text scan and the candidate-line check switch on the token count (1 to 4), build per-token plans into a fixed-size array, and then branch on ignoreCase to choose the folded or unfolded instantiation. Plan building sits in one place for the scan and in another for the line check. I want one shared path that turns the tokens and the case flag into compile-time count and fold, so the two entry points cannot drift apart. Search results must not change.

Right now ScanTokensInOrder and CheckLinesInOrder each have their own switch over tokens.size(). Cases 1 through 4 call a count-templated helper, and the default does nothing. For the scan, ScanFor<Count> builds a std::array<TokenPlan, Count> with MakePlan and then calls ScanAvx2<Count, true> or ScanAvx2<Count, false> depending on ignoreCase. For the line check, CheckLinesWithFold<Count> only picks the fold, and CheckLinesFor builds the plans itself from the token vector. So the same count-and-fold dispatch is written twice, and plan construction is split between the two paths. Adding a token count, or changing how plans are made, means editing both places and keeping them matched by hand.

My plan is one helper that takes the tokens, ignoreCase, and a callable. It switches on the count, builds the plan array with a small MakePlans<Count>, and calls the callable with that array plus std::true_type or std::false_type for the fold. Each caller then passes a generic lambda. The lambda reads the count from std::tuple_size_v of the decayed array type and the fold from decltype(fold)::value, and calls ScanAvx2 or CheckLinesFor with both as template arguments. The comment on the helper should say why count and fold are compile-time: each scan gets its own instantiation, so the masks can stay in registers. That is the reason this is done with templates rather than runtime loops over a vector.

The other obvious option is to keep the per-path helpers and only factor out plan building. That still leaves two switch statements and two fold branches. Passing runtime values into a single instantiation would lose the specialization that the AVX2 code depends on. Using a tag type for fold and std::array for count lets a generic lambda recover both as constants without new named dispatch structs. I need <type_traits> for the true/false types and std::decay_t.

CheckLinesFor will take the plans as const std::array<TokenPlan, Count>& instead of the token vector, and it stops building plans. ignoreCase is still passed through to both kernels as before, since they use it as well as the template fold. ScanFor and CheckLinesWithFold go away. Plans are built once per call in both paths, outside the kernels, the same way the scan path already did.

Edge cases. Token counts outside 1 to 4 still fall into the default and do nothing, the same as today. Both callers still return early when out.size() >= cap, before any dispatch, and that check stays where it is. The lambda receives the plans by const reference from a by-value temporary inside withFold; that lifetime covers the call, so it is fine. I should check whether anything else in the file calls ScanFor, CheckLinesWithFold, or the old CheckLinesFor signature. I also need to make sure the non-AVX2 #else branch does not depend on these helpers.

Tests should show that results are unchanged. For every count from 1 to 4, with ignoreCase both true and false, both ScanTokensInOrder and CheckLinesInOrder should return the same line indices as before. That includes caps that cut the output short, candidate bitsets whose last word runs past lineCount, and a token count of 0 or 5 returning nothing. Case-folded matches should succeed only when ignoreCase is set, so it is clear the fold tag is wired to the right instantiation.